Choosing the machine-preset entry from the preset menu does nothing: the dialog never opens, and the requested mode is ignored. Users need that dialog to work with machine presets. Also, transfers started from that dialog should disable it while they run.

Right now RunMachinePresetDialog is a stub. It casts mode to void, and its comment says the dialog comes with the grid, so the menu path ends there. The program dialog now exists in presets/ProgramDlg.h, so I can construct CProgramDlg with the mode, this preset controller and the owning view, then run it modally. The dialog probably publishes itself through the global g_pProgramDlg while it is open. After DoModal returns I reset that pointer to nullptr so nothing is left pointing at a destroyed window. I still need to check whether the dialog clears it itself.

Transfers are driven through CDisplayDlg, which has to find the machine-preset dialog in order to disable it. I don't want the display layer including the preset dialog header. So in the CViewPresets constructor I register a lookup through CDisplayDlg::SetMachinePresetDialogLookup that returns g_pProgramDlg as a CWnd*. It yields null when no dialog is open, and CDisplayDlg must handle that. A test should check that the menu opens the dialog with the right mode, and that the global is null after it closes.